Item labels print a Code 39 barcode that ends in its check character, and some scanners send that character along with the reference. Today any lookup of a scanned reference then fails, because "Ab-7J" does not match "Ab-7". Scanned references should still find the item, while a reference that really is stored with that last character must still match exactly.

In this file, findItemByReference trims the reference and runs a single case-insensitive query on REF, with the scope picking either STATE = 1 or STATE < 1000. If nothing matches, it returns nullopt. A scan that carries the check character therefore never finds the item. Many other lookups have the same gap: the reservation and return counters, the rental desk, the label finder and the Ref field of the item search. Stripping the character inside each of them would repeat the logic, so I plan to route every one of them through a shared findReference helper that takes the typed text and a lookup callback. The helper tries the text as typed first. Only when that misses does it drop the last character, and only if that character is the valid modulo-43 check character for the rest of the text. It then retries the lookup.

The text as typed has to win, so a stored "V2X" is never shortened to "V2". A wrong last character, such as "Ab-7K", must not match, and neither must a lower-case check character. Empty input and non-ASCII text must give no check character at all. In this file the query object is bound and run again inside the callback, so it has to be safe to re-run with a new value. Tests should check known check characters, check that the picker accepts "Ab-7J" and "Cd-8O" in their scopes and rejects "Ab-7K", and check that only the Ref search field strips the character.